When several threads ask the reader for frames at once, a caller that finds another thread already demuxing loops straight back instead of pausing, so it burns CPU until the demuxer is free. It should wait briefly for the decoded frame instead. Teardown should also be handled in one place, so that destroying the reader stops its decode threads and empties its frame caches.

In GetRealFrame the loop waits on cache.waitFor(number, 5), at most 5 ms, only when rc is negative, meaning the input is exhausted or the queues are full. Any other result goes back to demuxing at once. The result of 1, which probably means another thread holds the demuxer, falls into that immediate retry, so a second caller spins. I will make it wait the same way for rc == 1, because the frame it wants will probably be produced by whoever is demuxing. A single short wait keeps the existing timeout and closing check, and it avoids adding a separate condition variable or lock. Separately, readFramePushQueue holds the AVIOContext pointer as const and casts the const away for avio_feof. Holding it non-const makes the cast unnecessary and does not change behaviour.

Today the destructor calls Close(true) and then itself clears m_mapCacheVideoFrame and m_mapCacheAudioFrame, aborts both packet queues when their mutex exists, and waits on videoThread and audioThread. I want Close(true) to own all of that, so the destructor only frees the packets and the dictionary. That means Close has to be checked and probably extended. It must abort the queues only when they were created, join both threads, and clear the caches, and it must still work on a reader that was never opened or is already closed. A test should cover concurrent frame requests from two threads without a busy loop, destroying a reader while decoding is in progress without hanging, and destroying a reader that was never opened.